Several test files each carry their own copies of the same helpers: the S() string shortcut, a polling wait-until-condition loop, and hand-written fake job inputs and encoder scripts. The copies drift apart and add boilerplate to every new test. The test support code should provide them once, so each test file stays short and consistent.

This test file defines S() as a thin QString::fromUtf8 wrapper and a WaitFor that spins a QEventLoop in 10 ms slices until a predicate holds or the deadline passes, using QElapsedTimer and QTimer. The JoinJob tests repeat S() and declare their own JobInputs fakes. They also write executable shell scripts by hand, and they wait on the finished signal with a one-minute timer. I'm moving WaitFor and a WriteScript helper into the shared test-support source, next to RunProgram, in the qvj::test namespace. The fake inputs become one shared FakeJobInputs with settable fields. Here I drop the local S() and WaitFor, along with the QElapsedTimer, QEventLoop and QTimer includes that only WaitFor needed.

Polling IsActive through the shared WaitFor, instead of connecting to finished, is probably more robust: it cannot miss a signal that fires before the loop starts. The timing behaviour has to stay the same, and the shared header must declare both S() and WaitFor, or this file stops compiling. The existing tests that already call WaitFor and S() are the check. They should build against the shared versions and pass unchanged.